A few lines in the loud-clip test fixtures, and in some files near them, break the project's formatting rules. They run past the column limit, or their trailing comments are padded out of line with the rest. So a formatting check over the tree flags them, and anyone who runs the formatter gets unrelated churn in their own edits. The goal is for these files to match what the project's formatter produces, with no change to behaviour. The fixtures, clip bytes, limiter setup and test expectations must all stay exactly as they are.

The fixture header builds `Fixture` records and packs each one into a clip. Its contents are fine, but its layout is not. The trailing comments on the `Fixture` members are padded to a column that the formatter does not choose. The sample loop for the 7.5 kHz sine puts its whole body on the `for` line, which runs past the column limit. In `Clip`, the byte-vector initializer spreads its six elements unevenly, with two on the first line and two on the last. The formatter would place one element per line once the list wraps. A few other files have the same kind of drift: the `std::clamp` call in `LimiterStart`, the range-for over `Case` values in the loud-voice test, and the `EXPECT_NE` with its streamed `check.output` in the loud-clips test.

I am not restructuring anything by hand. I am simply applying what the formatter emits, so the next check run is clean and future diffs in these files stay small. Reflowing the comments with wider padding, or adding manual line breaks elsewhere, would just be undone by the tool again. Every token stays the same: the six initializer bytes keep their order, `256 - 1000000 / f.rate` is untouched, and the loop bounds and amplitudes are unchanged. The `Clip` function's output is therefore byte-for-byte identical.

No test needs to change in what it asserts. The existing fixture tests and the check-output expectations, such as the "clip 20 (at 139590, space 12338)" message, should pass unchanged. That is the evidence that this is formatting only. Running the formatter in check mode over these files should then report nothing.